A caller that looks at a channel's recorded drives, for instance to register what it is using, can race with an overwrite step that deletes recordings. It needs a consistent view in which nothing it registers is deleted unseen. It also needs a non-blocking option that reports when the channel is busy.

Today GetRecordedDrives copies recordedDrives_ into the caller's Drives and returns. Whatever the caller then does with that snapshot happens after any lock on the channel has been released. An overwrite step that holds mutex_ exclusively can run in between, so a drive the caller registers as in use may already have had its oldest recording removed. I want the caller's work to run while mutex_ is held shared. Then every overwrite step falls either entirely before it, and its deletion is visible, or entirely after it, and it sees the registration. Another lock around GetRecordedDrives would not help, because the copy is made inside and the lock is dropped before the caller acts. So I take a callback, visit, and run it inside a SharedLock.

Some callers must not block behind a long drive change or overwrite. With wait=false I use try_lock. If that fails I still run visit on the current values, unlocked, and return false, so the caller knows the view is not protected. A test should cover both cases. With wait=true the call returns true and visit runs. With wait=false while another thread holds the channel exclusively, the call returns false without blocking and still calls visit. The existing callers of GetRecordedDrives probably need a look to see which of them should move over.